The cipher benchmarks no longer say much. Only encryption is timed, and the secure cipher is measured on one path only, so the vector kernels cannot be compared with the scalar walk. Decryption is never timed. The results do not record which vector instruction set was picked at runtime, so numbers from different machines cannot be compared. Nothing measures the command-line tool's real loop of reading a file in pieces, ciphering and writing, so the piece size is a guess. Building 64 MiB of random text for every run also takes longer than measuring it. Fix all of this.

Today `Text` builds a fresh vector on every call by drawing characters from an mt19937. At the 64 MiB size that setup takes longer than the run it feeds. `BM_Memcpy` takes its input as a copy even though it only reads it. `BM_Sicher` and `BM_Einfach` are hard-wired to `Richtung::Verschluesseln`, and `BENCHMARK_MAIN` prints nothing about the machine apart from the library's defaults. The comment on `SchlageNach` describes the table lookup as the floor for any byte-wise transform. That no longer holds once the secure cipher has vector kernels, which can run faster than one lookup per byte. What the lookup really measures now is the speed of the scalar walks, and the comments should say that.

For the text I keep a static map from size to vector and return a const reference. I fill an entry only when its size is not yet right. References into a std::map stay valid when other entries are added, so callers can hold one. Read-only users like `BM_Memcpy` take the reference. `BM_Lookup`, `BM_Sicher`, `BM_SicherSkalar` and `BM_Einfach` all cipher in place, so they keep a local copy with `auto text`. Otherwise they would corrupt the shared text for the next benchmark. Seeding with 1 each time keeps the content the same as before.

To compare paths I need the scalar walk in the same run. I time `WandleSkalar` next to `Wandle` on the same key, and build the `SichererLauf` through one small helper so all of them share the key setup. Encryption and decryption both get their own entries through BENCHMARK_CAPTURE instead of duplicated functions. Decryption probably goes through different tables or lanes, so it should not be assumed to cost the same. I also replace `BENCHMARK_MAIN` with a hand-written main. It calls `AddCustomContext` with `vektor::Befehlssatz()`, so every report names the kernel that was dispatched. This depends on `VektorKern.h` exposing that function, which I still need to check.

The stream benchmark copies the command-line tool's loop inside one process. It writes the 64 MiB text to a mkstemp file once, then in each iteration opens it, reads pieces of `range(0)` bytes, ciphers them with one long-lived `SichererLauf`, and writes to /dev/null. After the first pass the file sits in the page cache, so the numbers show syscall count and cache behaviour, not disk speed. Piece sizes double from 16 KiB to 2 MiB. I have not checked that this matches the tool's actual loop closely.

Several edge cases need handling. A failed mkstemp or a short write skips the whole benchmark with an error. A short write to /dev/null inside the loop also calls SkipWithError. The open of /dev/null is not checked, which is worth keeping in mind. Bytes processed is set by hand to iterations times 64 MiB, because `Ergebnis` works from `range(0)`, and here that argument is the piece size. The temporary file is unlinked afterwards. `make_unique_for_overwrite` avoids zeroing a buffer that is overwritten straight away, but it and `std::ssize` need C++20 in this target.

Benchmarks only time things; they do not check results. Correctness comes from the fuzz target, which for every supported and generated Highway target compares `Wandle` with `WandleSkalar`, and `WandleEinfach` with `WandleEinfachSkalar`, in both directions. It starts the text at an offset of up to 63 bytes from an aligned start and splits the vector run at an arbitrary cut, so unaligned heads and tails, and a cipher state carried across calls, must all produce the scalar walk's bytes.